The built-in format bindings cannot write tags to MP4/M4A files. When a new title is set on an MP4 fixture, the file should get its title atom updated, and nothing else in the file should change. MP4 files are common, so this matters.

The built-in binding list holds APEv2, ID3v1, ID3v2, WAV and WMA bindings, and no MP4 binding. I am adding an MP4 binding to that list. The ID3v2 "keep" test sets a new title on every fixture and compares the peer tag dump before and after. It allows only a known set of keys to differ: id3v2.TIT2, id3v1.title, the info., ape. and asf prefixes, and all of id3v2. when the file had no ID3v2 tag before. Once MP4 files take the title, the peer dump's "\xC2\xA9nam" entry changes, so it has to be allowed as an expected change. That byte pair is the UTF-8 encoding of the copyright sign, and the entry is keyed mp4.©nam.

I am allowing that one exact key and not the whole "mp4." prefix. That way the test still catches a rewrite that damages other atoms, such as the cover. The peer dumper needs an mp4.covr line for that check to work. A test that makes an MP4 rewrite fail part-way, using a file size limit, should probably confirm that the original file is left intact.